The fuzz check that runs after a new SNES state is built only round-trips the ZST, classic S9X and SSL forms. States can now also be written in the newer Snes9x forms: the standalone program's file with its picture, and RetroArch's rzip-compressed container. Those writers should be fuzzed the same way, so that any state the program can write for the user is proven readable again.

FuzzAfterNewSNES currently serialises the machine to ZST, S9X and SSL and parses each back with ParseZST, ParseS9X and ParseSSL, aborting on any failure. Writing the newer Snes9x forms has no such coverage. ParseS9X now also has to handle an rzip wrapper, the RetroArch container, gzip cut short before the picture block, and the S9XSnp header, so a mismatch between writer and reader would go unnoticed. ModernStateBytes returns the file bytes for a given form and rzip choice, and ParseS9X takes a span, so I can feed the output straight back without writing a file.

I loop over two cases. The first is S9XSnp without rzip, which is the gzip stream with our picture. The second is RAState with rzip, which is the container inside rzip. That exercises both the outer unpacking and the stop-before-picture path. Either a failed write or a failed parse aborts, the same as the existing formats. I reuse S9XBack, SRAM and Why, and the Error string already in scope. The new declarations come in through app/SaveState.h.